Selector attribute values of container types, such as a list of variants, currently fail the style cache read as corrupt data, so those styles never load from cache. Attribute values of any type should round-trip through the cache, and damaged counts should still be refused.

Today readVariant accepts only the types its comment names: scalars, strings, byte arrays, URLs, colours and paths. Any other variant, containers above all, fails the stream with ReadCorruptData. The restriction exists because Qt, reading some types, reserves room for a count taken from the stream without checking it. Handing everything back to Qt's QVariant operator would lift the restriction, but it would bring that problem back.

So I'll read lists, maps, hashes and pairs of variants element by element, checking each count against the bytes left before reading on, and recurse for the elements. String lists and byte-array lists get the same check. Types of libQuilt, and types that their owners registered with stream operators, go through their own readers. Built-in types whose stream form holds an unchecked count (images, polygons, regions and the like) keep failing with ReadCorruptData. The header comment has to describe this, and the comment in readSelector should say that counts are checked rather than that only some types are read. The damagedFile case that expected a plain list of variants to fail no longer holds. It becomes a nested case: a list holding one list that claims far too many elements, which must still fail. A new test should pin down that attribute values of assorted types, colours and dates among them, round-trip through save and restore.